Several test files each define their own copies of an in-memory settings store and a recording analytics reporter. The copies differ from file to file. Some poll in a sleep loop to wait for events, and others reach into public member vectors. The tests should share one fake of each and wait for events reliably rather than by polling.

Right now the manifest-check tests use a local recording_reporter. It pushes "name action" strings into a public events vector under a mutex and returns copies through event_list(). CauDownloadsBothAndAsksOnce waits for two events by sleeping 10 ms up to 200 times. CauQuietRules resets state with events.clear() directly, and that call does not take the mutex. The statistics-thread tests have their own reporter, which records name/json pairs and waits on a condition variable. They also set up and tear down the global reporter slot by hand. I am moving both fakes into a shared loopback namespace in test support headers. That gives one reporter with a condition-variable wait_for_events, a locked clear(), and event_lines() returning the same "name action" strings. A slot-installing helper, reporter_in_slot, handles the global registration.

In this file the sleep loop becomes wait_for_events(2). The direct clear becomes reporter->clear(), and event_list() becomes event_lines(). The string format of each line has to stay the same, because the find on "cau " + analytics_action_prefix() + ".cau.download" depends on it. Metrics recording, hold and deliver still need checking against the shared reporter's interface, because other tests in this file probably use them.